In the CLI test where a watch run and a later scan are serialised by a lock on the project root, the shell loop that waits for the first context document is hard to read: the existence check is spliced inline into one long string. The check should be readable on its own, with the test's behaviour unchanged.

Today the test starts `watch` in the background. It then polls up to 300 times, sleeping 0.1 seconds each time, until `.tolvar/context.md` exists under the root. After that it kills the job, reports its exit status, and runs a serialised `scan` under `timeout 30`. The `[ -f ... ]` test is built by concatenating the root into the middle of the `for` line. That makes the line long, and the quoting around the root is easy to misread. I will name the check once as a string that describes what it means, namely that the first run has written its document. The loop will then use that name. The shell text the test produces stays exactly the same.

I prefer this to a helper function. The check appears only once, and a local constant sits right beside the script it feeds. The root is still wrapped in single quotes, so the quoting behaves as before. Nothing else in the test changes: the 300-step bound, the kill and wait, and the expected `watch` and `scan` statuses all stay put. Since behaviour does not change, no new assertion is needed. The existing expectations should still pass.